When HOME is unset or empty, the home-folder lookup that honours HOME currently finds no home folder. It should fall back to the user database's home instead. That way everything the server keeps in its home folder still has a place, and servers started with different HOME values stay apart.

Today `HomeRule::Variable` returns nothing when neither HOME nor USERPROFILE holds valid UTF-8, so `expand_tilde("~/a", Variable)` leaves "~/a" untouched. That is a problem for callers that need a real folder. The conversation store expands its configured "~" path with `HomeRule::System`, so two servers with their own HOME share one database. Switching those callers to Variable keeps servers with different HOME values apart. The switch only works if Variable never comes back empty on an ordinary machine, which is why it should fall back to the user database's home. I could instead make each caller fall back to System itself, but that spreads the rule around; one rule in `home_folder` keeps them consistent.

The test should pin down that unset HOME expands to the system home, and that `home_folder(Variable)` gives the system home when HOME is empty. USERPROFILE still wins when HOME is unset, and non-UTF-8 HOME still counts as unset. The header comment on the enum needs rewriting to match.